The loader currently sizes a sheet by cell count alone before building it. That misses the real memory cost. Every text cell keeps its own copy of its shared string, and every formula cell keeps its own copy of its tokens and cached result. A small file can therefore point thousands of cells at one huge string, or carry large formulas, and make loading allocate far more memory than the file's size justifies. The pre-load estimate should cover all of the memory that building the sheet will take. Then such files are refused cleanly instead of exhausting memory.

Today GridCellsFor works out the sheet's rows and columns with calculate_dimension. It counts the cell records, notes whether any record is a kMulBlank run, and returns min(records, rows) times the width, plus one. The width is kMaxCols when blank runs exist and the column count otherwise. That is a count of grid slots, nothing more. A kLabelSST cell indexes into the shared string table, and when UpdateCells materialises it the cell gets its own copy of that string. A kFormula cell copies its token bytes, the shared-formula tokens, and the cached result string. None of that is counted, so the guard can be beaten by few records that refer to big strings.

I'll turn the function into GridBytesFor(model, strings) and have it return bytes. The grid part becomes cells times sizeof(XlsCell), plus rows times sizeof(std::vector<XlsCell>) for the per-row vectors. The per-cell copies are added on top of that. For a label, the copy costs (length + 1) times sizeof(wchar_t) when the LargeString is wide, or length + 1 bytes when it is narrow. For a formula, the copy costs sizeof(XlsCell::Formula) plus the sizes of formula and shrfmla1.formula. When a result string exists, I add (wcslen + 1) times (sizeof(wchar_t) + 1), which covers a wide copy and a narrow copy. Counting bytes rather than cells lets the caller compare the result against one budget that is proportional to the file size, alongside its stream sizes.

Edge cases: I skip null cells and cells whose record is nullptr before touching type. The old code only checked the pointer, so this also avoids casting a missing record. An sstIndex at or beyond strings.size() adds nothing, since no copy will be made for it. The header comment and declaration need updating, and the header needs largestring.h. The loader has to pass the shared string table and treat the result as bytes. I still need to look at how ReadStream applies its budget.

Tests should pin down three things. A small file whose many label cells all reference one very long shared string must be refused with an error rather than loaded. The same should hold for oversized formulas. Ordinary workbooks written by other programs must still load and save unchanged.